In the plot panel editor form, only BPanelColor and BBorder among the public widget pointers carry the "// part" marker. The rest look unmarked, as if they were something else. Every public widget member of the form should be annotated the same way, so readers can tell which members are form parts.

TFormPlotPanel exposes its child controls as public raw pointers: PageControl1, BPanelColor, the CBColorDef, CBImageInside and CBTransp checkboxes, RGBitmap, BBrowseImage, the UD spin boxes, CBInner and CBOuter, BBorder, and GradientTab and ShadowTab. Only the two custom button types have the "// part" comment. That probably happened because the marker was added where the type looked unusual. It leaves the impression that the plain Qt widgets have a different status, even though they are all controls of the same form. Nothing in the declarations differs between the marked and unmarked members to justify it.

I will put the "// part" comment on every one of these member lines and align the comments in one column. I will leave the types, names and grouped declarations alone, so behaviour does not change. The legend, general and pie/circled series editors have the same mixed pattern, and the export and titles editors have no markers at all, so they should get the same treatment for a consistent convention. This only touches comments, so no new test is needed. The existing build and editor tests should still pass unchanged.